Suspending a thread that is inside one of the file calls (CreateFileW, ReadFile, WriteFile, SetFilePointer/SetFilePointerEx, SetEndOfFile, DeleteFileW, or the final close of a file handle) can hang the process. If the thread stops while it holds the open-file table or a handle's position lock, every other thread touching that table or handle blocks, often including the thread that asked for the suspension. A suspension requested while a thread holds these locks should wait until the thread lets them go, so that suspending a thread can never leave the file layer wedged.

Right now the file layer guards its state with plain std::mutex. The OpenTable keeps one mutex over the map from InodeKey to InodeState. CreateFileW takes it to check share modes and deletePending, DeleteFileW takes it to mark a pending delete, and the FileObject destructor takes it to unregister. Each FileObject also has its own mutex over position, taken by ReadFile, WriteFile, SetFilePointerEx, SetFilePointer and SetEndOfFile. None of these know about suspension. A thread can be parked by a suspend request while holding one of them, for example in the middle of the pread loop in ReadFile. Any other thread that then opens a file, or uses the same handle, blocks forever. If that thread is the one that will later resume the first, nothing ever moves again.

The kernel code already has the right idea in CriticalScope. It bumps tCriticalDepth, and a suspend request that arrives in that window is deferred: tParkPending is set, and parkPending runs when the depth drops to zero. What is missing is a link between that scope and the locks. I could wrap each call site in a CriticalScope by hand, but that has to be repeated at every lock in every platform file, and one missed site brings the hang back. It is cleaner to make the lock itself enter the critical region. kinternal.h gets a PlatformLock whose lock() calls enterCritical() before locking the inner mutex and whose unlock() releases the mutex before calling leaveCritical(). PlatformGuard is a lock_guard over it. Here the change is then mechanical: the OpenTable and FileObject mutex members become PlatformLock, every std::lock_guard<std::mutex> becomes PlatformGuard, and the file includes kinternal.h.

The ordering inside the lock matters. The lock enters the critical region before it blocks, so a thread waiting for a contended lock is also exempt from parking. It gets the mutex, does its work, releases it, and only then parks. That way a thread is never parked while it owns the mutex. try_lock has to undo the enter when it fails, or the depth leaks and the thread can never be suspended afterwards. Because tCriticalDepth is a counter, nesting works: the open-table lock taken inside the FileObject destructor, or two locks held together, simply raise the depth twice.

One cost is that a suspend request against a thread inside ReadFile or WriteFile now waits until the whole pread or pwrite loop finishes, since the position lock is held across it. A slow or blocking descriptor would delay the suspension that long. I accept that, because parking with the lock held is worse. It is still worth noting for pipes or other descriptors that can block without end.

Other files need the same treatment. The environment, module and code-page tables and the disconnect record all switch over. Wherever a std::condition_variable waits on one of these locks, it has to become std::condition_variable_any, because the plain one only accepts std::unique_lock<std::mutex>. The side effect is useful: the wait goes through unlock(), so the thread leaves the critical region while it waits and can be suspended there. Nothing in this file waits on a condition, so the swap here is only the type and guard change.

A test should start a thread that loops on ReadFile or SetFilePointerEx on one handle, suspend it at arbitrary moments, and from the suspending thread call CreateFileW, DeleteFileW and SetFilePointer on the same handle or file, then resume it. Every call has to return. A second case should check that a thread blocked on a contended table lock is suspended only after it gets and releases that lock. A third should check that a failed try_lock leaves the thread still suspendable.